The phone-upload dialog serves its upload folder from the directory holding the executable. When the program is installed somewhere that keeps shared data apart from the binary, that folder is missing and phone uploads find no page. The dialog should locate the upload folder wherever the installed shared files are kept.

Today httpUploadDialog builds its web root as QCoreApplication::applicationDirPath() plus "/upload" and hands it to start() along with the endpoint's port. That only works when the data sits next to the binary. httpDialog makes the same assumption for its default root, and so do the translations and the export templates. I'd rather not patch each site with its own fallback logic. The plan is to route all of them through one shared-file lookup helper, platform::findShared, which takes the folder name and returns where that folder actually lives.

Here I swap the path expression for findShared("upload") and drop the QCoreApplication include, which nothing else in this file appears to need. The bind address and port handling stay as they are. A test should probably pin down the helper itself: it should return the copy next to the executable when one exists, and the installed shared location otherwise.